The system tests carry more hand-rolled plumbing than they need. Reading a field from /proc/<pid>/status slices bytes by offset and quietly returns nonsense if the field is missing. The sanitizer check loops over three report strings. The data-peer case builds its payload byte by byte. The short-settings case splits and rejoins the whole file just to find a cut point. The saved-settings check packs two conditions into one QVERIFY, so a failure does not say which one broke. I want these helpers and checks to be shorter and clearer, with the same coverage, and with failures that point at the cause.

Right now `procStatus` reads the status file, looks for "\n" + field + ":", and takes the text from just past the colon to the next newline. It then trims that text, splits on spaces and converts the first token. The weak spot is the failed lookup. If the field is missing, `indexOf` returns -1, the start becomes field.size() + 1, and the function parses whatever sits at that offset. It cannot tell "field absent" apart from "field present". I will use a regular expression anchored on the newline, the field name, a colon, optional whitespace, then one word captured. For VmHWM that capture is the decimal count before " kB". For SigCgt it is the hex mask. A missing field then yields an empty capture, which `toULongLong` turns into 0 rather than a read from a random offset. The field name goes straight into the pattern. That is fine for the plain names used here, but a caller passing regex metacharacters would get surprises. Neither the old lookup nor the new one can match the very first line, because both require a preceding newline.

The sanitizer scan in `twoStations` loops over three literal strings with a QVERIFY2 for each. A single alternation, "ERROR: (Address|Leak)Sanitizer|runtime error:", covers the same three texts. `QString::contains` with a QRegularExpression checks it in one assertion and still dumps the station output on failure. This assumes `output()` returns a QString, which the existing QLatin1String comparison suggests.

`stateFrom` and `dataFrom` become const lambdas at namespace scope. Behaviour and call sites stay the same; only the definitions shrink.

For the data peer, the payload is currently every byte value 0..255 followed by `pattern(40000, 2)`. Replacing that with a single `pattern(40256, 2)` keeps the total length but changes the content. The explicit run of all 256 values goes away. I need to check that `pattern` with seed 2 spreads across the full byte range, which it probably does as a random fill. If it does not, the test loses its guarantee that bytes like the delimiter pass through in data. The payload checks compare against `sent` itself, so they need no change.

In `settingsAcrossRun`, the short-file case splits the settings file into lines and takes the first `kTxLogFileRecord` of them joined by newlines, plus one. I only need that prefix length, so `QString::section('\n', 0, kTxLogFileRecord - 1)` gives the same first records without building a list. It also moves the read inside the branch that uses it. One caveat: the QString length counts UTF-16 units, not bytes. The two match only while the file is ASCII up to that point. The paths written are probably plain, but it is worth confirming.

The final comparison currently does QCOMPARE for the unchanged case and a combined QVERIFY otherwise. I will split it. First, one QVERIFY that `after` equals `before` exactly when nothing was saved, and differs otherwise, since the filler record is redrawn on every save. Then, only when saved, a QCOMPARE of the canonical decoded records against the expectation, which prints both sides on mismatch. The tests should still pass on every existing data row. A mismatch in the decoded settings should now show up as a readable diff rather than a bare false.